The "choose division variant" dialog is an empty shell today. It sets its name and title and nothing else. From the main window's Serv_Variant command it offers no way to pick which party's variant is used, or which price the division rests on: party 1's, party 2's, or the agreed price.

It should show both choices, start from what the case currently holds, and show the real party names instead of "Сторона 1/2". Changing either choice should update the stored state and refresh the main window's data and the names shown elsewhere. Until then, users cannot switch between variants.

Right now TFormVariant's constructor only sets the object name and the window title. The dialog has no controls and no command hook, so the main window's Serv_Variant action leads nowhere. AppState already carries divisionVariant and priceBasis. Something has to let the user edit them and then make the rest of the program catch up.

There are two mutually exclusive choices, and a RadioGroup widget now exists for exactly that. It is a captioned QGroupBox with setItemIndex, which chooses quietly, and an itemChosen signal that fires only when a different item becomes checked. That fits well. I can seed both groups from state at construction without a spurious refresh, and clicking the already chosen item does nothing. The first group lists the two parties. The second lists them plus settings::AgreedPriceEntry.

I route both groups' itemChosen through formMain().runCommand into one RadioGroup1Click handler rather than writing a handler per group. The handler reads both indices and returns early if nothing differs from state. Otherwise it stores both and calls InsertDann on the main window and NewName_all on TFormNstr. Going through runCommand probably gives the same wrapping the menu commands get. An OK button, the default, accepts the dialog, and a fixed size keeps the small layout stable.

For the command itself, I fetch the Serv_Variant action, enable it, and connect it with connectCommand to Serv_VariantClick, which runs the dialog through program.dialogs.exec. TFormNstr does the same with Serv_Nastr, so the two stay consistent. showEvent centres the window on its screen's available area. The window flags drop minimise and maximise but keep the close button and the system menu.

Names are the other half. TFormNstr builds the party display names and pushes them to the windows that show them. So this dialog needs setPartyNames, which rewrites item 0 and item 1 in both groups. The agreed-price entry in the second group stays untouched. RadioGroup::setItemText shows the text literally, so an "&" in a party name does not turn into a shortcut. The header needs the new members and the slots declared, and TFormNstr's pushNames has to call setPartyNames. I should confirm that TFormNstr exists before this dialog's click can fire, since the handler reaches formNstr().

Tests should cover a few things. Opening the dialog shows indices that match state. Choosing a new variant or basis updates state and triggers InsertDann and NewName_all exactly once. Reselecting the current item changes nothing. setPartyNames renames the first two items of both groups, shows an ampersand literally, and keeps the third price entry. The Serv_Variant action is enabled after construction.